On builds without Linux pseudo-terminals, such as Windows, the command line still accepts --simulate and --simulate-fast, and the help text offers them as if they work. Passing either option should fail at once with a clear message saying why it is unavailable, and the help should note that these options do not work on this build.

Right now parseArguments treats --simulate and --simulate-fast the same on every build. It reads the optional count and goes on, and usageText lists both options with no caveat. The simulated modems depend on Linux pseudo-terminals, so a non-Linux build should not accept the options and fail later in some less clear way. I am adding a simulatedModemsUnavailable() query beside SimulatedModems. It returns a reason string, or null when the modems exist. Both the parser and the help text can ask it, so the platform check stays in one place and the CLI file needs no #ifdefs of its own.

In the parser the check comes before the optional number is read. That means "--simulate 3" fails because of the option itself and not because of its count. The message names the option the user actually typed. In usageText I split the string literal so the reason can be inserted under the --simulate-fast line. Tests should pin down that on Linux parsing and the help text are unchanged. On a build without the modems, either option should return a failure that names that option.